Listing the next folder ahead of time doesn't give the head start it is meant to. The listing waits in the worker queue behind every file task already queued. So the next folder's files can only be queued once the threads have run out of work, and they sit idle at each folder boundary. The listing should run before the files already waiting.

Today ListNextFolder queues a job that lists the next folder, through scan.pool->Queue. The job fills a promise that the walk later reads. The pool is first-in first-out, and by the time the walk reaches the last entries of a folder, those entries' file tasks are already queued. The listing therefore runs only after all of them. That defeats the comment's purpose: the threads were supposed to prepare the next folder's files while this folder's last ones take their turns.

The fix is to let the pool take a task at the front of its queue. I'd rather not use a separate priority queue or a dedicated thread. The pool keeps its tasks in a deque, so pushing to the front is enough. Queue and QueueFirst can share one helper that keeps the existing failure cases: no workers, or an allocation failure, both returning false. That way ListNextFolder's fallback of listing the folder in turn still works.

A test should block the single worker, queue two tasks, then queue one first, and check the order "cab". It should also check that QueueFirst reports false when no thread can start.